Reading the data server's cycle durations from the host while it is cycling is racy. The accessor hands out a reference to counters that the cycle thread keeps updating under the kernel lock. Callers such as monitors and tests need a consistent view taken between cycles.

Right now `PlcHost::durations()` returns a const reference to `durations_`. The comment in the new code says the cycle adds to `durations_` under `kernelMutex_`, but a reader on another thread takes no lock. So it can see a half-updated `CycleDurations` while the robot cycle call is writing it, which is a data race. Handing out a reference cannot be made safe, because the caller reads it after any lock would have been released. I will return a copy instead and take it while holding `kernelMutex_`. The snapshot then always falls between two cycles. Because the accessor is const, the mutex has to become `mutable`. Copying costs a little more per call. It also briefly contends with the cycle, which is fine for a monitoring read.

Callers that bind `const CycleDurations&` to the result still compile, since the reference binds to the returned temporary and extends its life. Any caller that held the reference and expected it to update live will no longer get fresh values. Those callers need a look. The test rig now has a way to run a job on the cycle thread right after a kernel cycle, or inline when it is not cycling. A test should read durations while the host cycles and check that the values are consistent.